Several desktop commands still run on the calling thread even though they can block: saving a file, writing an export, and putting text on the clipboard with a timed clear. A slow disk or a busy clipboard stalls everything behind them, while the byte count, encryption status and export dialog already run elsewhere. Every command that waits on the disk, the clipboard or the user should run off the calling thread. The reported core commit should also come from one real source, not a local fallback that quietly says "unknown".

In register_desktop_commands, window_activate, app_info, open_web, clipboard_secure, export_write, file_save and file_save_bytes are registered with Execution::direct. Only disk_space, disk_encryption_status and export_pick use Execution::worker, with two comments on why. The dispatcher tests show that worker commands run off the calling thread, so direct ones probably run inline on whatever thread delivers the call. That means a file write or an export that meets a slow disk holds that thread for the whole write. clipboard_secure takes a text and a clearAfter number and touches a system clipboard that another program may hold. These are the same kind of wait that already put the other three on the pool, so their placement is an inconsistency, not a choice.

I'll switch clipboard_secure, export_write, file_save and file_save_bytes to the worker. I'll add a local `worker` constant beside the existing `direct` one so each registration reads the same way. The two scattered comments become one that names every reason at once: writes and byte counts wait for the disk, the clipboard may be busy, the dialog waits for the user. I'm not adding a per-command timeout or a dedicated I/O thread. The WorkerPool already exists, and the Execution flag on each command is the lever the code already provides. window_activate, app_info and open_web stay direct, since none of them wait on the disk or the user.

Edge cases: export_write probably relies on a destination chosen by export_pick. Both now run on the pool, so two calls could overlap, and whether the caller orders them or DesktopServices guards that state still needs a look. The same goes for clipboard_secure's delayed clear, which must still work when it starts from a pool thread.

Separately, the file defines TALVORIS_CORE_COMMIT as "unknown" when the build does not supply it. I'll include core_commit.h and drop the local fallback, so the value comes from one place. I still need to check that the header always defines the macro, probably as a generated header, and that every target building this file can find it.

Tests should pin down the execution mode of each desktop command: the four moved commands plus disk_space, disk_encryption_status and export_pick report worker, and window_activate, app_info and open_web stay direct. A test should also check that a file save issued through the dispatcher runs off the calling thread, as WorkerCommandsRunOffTheCallingThread already does for on_worker.